A copy waiting for a file lock can give up with "locked" even though the lock keeps changing hands among other copies. This happens when the system stops running the waiter for a while between seeing the lock held and deciding what that means, as on a busy machine. Once the waiter runs again, its wait looks used up, so it gives up at once. It should look at the lock again and keep waiting while the lock keeps moving. A lock that one holder really keeps, such as another program's, must still be given up. The tests should also measure a copy's hold only up to the moment it starts letting go.

Today the wait counts from the last time the waiter saw the lock change hands. At each check it compares the current time against that deadline. A waiter the system parks right after it signs the lock file, or right after it reads who holds the lock, wakes up past the deadline. It then treats the lock as kept, though in the meantime it may have been let go and taken several times. The lock code is getting a notion of a look: a look that sees the lock held ends the wait only if the look itself began after the deadline. Otherwise the waiter looks again. Here I need tests that pin that behaviour and keep the existing changing-hands test honest.

To stall a waiter in a chosen spot, a sleep inside the library won't do. The tracing loop that kills a save after its Nth changing call is being pulled out into a shared support helper, so I can reuse it. I run the waiter traced, and on the end of each fcntl call with F_OFD_SETLK (its sign on the lock file) I sleep the tracer for 300 ms. That is longer than the waiter's 200 ms wait. The first sign also records when the waiter first saw the lock held, and tells copy 0 to let go. Copy 0 holds the lock until then, so the waiter is sure to find it held. Copies 1 and 2 start their loops only once copy 0 holds, so there is real hand-changing while the waiter is stopped. If tracing isn't allowed, I skip the test. If the waiter never signed, I still release copy 0 so that its loop doesn't hang.

The verdict can't simply demand success. A copy that itself is not run for a while can keep the lock for half the wait, and giving up then is right. So I accept exit 3 only where some save held the lock for at least half of kWait within the span from the first sign to the waiter's end. I also check that the waiter stood at least once. After that, another program holding the lock file must still make the traced waiter give up. This is the guard against "look again" turning into "wait forever".

The hold span needs care, in this new test and in ALockChangingHands. Saves record ended after the lock object is gone. Letting go also gives way to waiters, so the time between held and ended includes handing the lock over. That overstates how long a copy kept it, and can wrongly excuse a give-up. I add a lettingGo timestamp taken inside the scope, just after the write and before the lock is destroyed. The existing check then uses lettingGo for both the overlap with the refused save and the half-wait length. Its comment and the SavesSeen comment need to say so too.

For edge cases: the copies may run as other users, so the folder and the data file need open rights. The lock file for the other program's part is created beforehand. I clip each save's span with min against the waiter's end and max against the first sign, so holds outside the waiter's stall don't count.

The new test's comment should describe the setup in terms of the three copies, the 300 ms stall and the 200 ms wait. That way it is clear why a give-up is wrong unless one copy kept the lock.